While a test runs, the bar charts only learn about new results when whole bar vectors are handed to them, so live error charts copy and resend data as the run grows. The charts should read bars straight from the running test's samples and refresh with what has arrived since.

Today ChartView takes bars only as vectors, through SetBars with a std::vector<Bar> or AppendBars with a const vector reference, and Bars() hands back a const std::vector<Bar>&. A live chart therefore needs the caller to build Bar vectors from the test's samples and push them in, which probably duplicates data the test already holds. I want the chart to hold a shared, read-only source instead. I am adding SetBarSource, which takes a std::shared_ptr<const BarSource> so the chart can share ownership with the test without being able to change it, and SourceGrew, which the caller uses to say new samples exist and the chart should show only what came since. I keep SetBars and AppendBars for the static charts.

Because bars can now come from either a source or a vector, Bars() cannot keep returning a std::vector<Bar>. It returns a BarList, and I still need to look at how that type wraps both cases. ColumnBars and every caller of Bars() need checking. Tests should pin down that SourceGrew after a source has grown shows exactly the new bars, with nothing shown twice, and that a SetBars call after SetBarSource leaves the chart on the plain bars.